The picture command writes each entry's path into its XML output the way the window displays it. That text is ambiguous: a name that really contains the characters "\xFF" comes out the same as a name holding the byte 0xFF, so two different files can share one path. The XML can also carry characters it is not allowed to hold, namely DEL, U+FFFE and U+FFFF. Every path in the output should be distinct and valid XML. The PATH argument should also be checked, and its errors reported, the same way the other commands do it.

Today pathText passes each snapshot path through TFString::displayStringForName and then through xmlText. xmlText walks the UTF-8 bytes, replaces &, <, > and the other XML specials with entities, and writes any other byte below 0x20 as \xNN. The display form is made for a person. It writes bytes that are not UTF-8 as \xNN but leaves a backslash alone, so "a\xFF" typed literally and "a" followed by the byte 0xFF give the same text. For an output that scripts read, two entries with one path is a real fault. xmlText also lets 0x7F through, and it passes the UTF-8 forms of U+FFFE and U+FFFF unchanged, though XML forbids both.

For paths I want the escaped form of the name, which doubles each backslash and writes other bytes as \xNN, so no two names give the same text. The TFString tests pin this down: a literal backslash-x comes out with the backslash doubled, and U+FFFE and U+FFFF come out as their bytes. I'm not adding a second escaping scheme. xmlText itself should escape its leftover characters the same way: control bytes, 0x7F, and the sequences EF BF BE and EF BF BF, written through the same name escaping so the notation matches. I keep a QString overload because the other text, labels and the like, still arrives as QString. For paths the name escaping has already removed these characters, so the new branch only fires for that other text.

Bounds need care. I only test for the three-byte sequence when the byte is 0xEF. The compare at i + 1 is safe because i is below the size. When fewer than two bytes follow, the compare simply fails to match. After escaping I skip the n - 1 bytes I used, so a U+FFFD (EF BF BD) and ordinary multibyte UTF-8 still pass through as they are.

The argument check has its own quirks here. It calls lstat, ignores ENAMETOOLONG, strips trailing slashes by hand, and prints its own messages. The export and report commands are moving to one shared path-argument helper that examines the path, reports the error, and gives back the path to open. In export, a link given with a trailing slash means the folder it points to. I'll use that helper here, so the checked path goes to HLNFile::initWithParent and the sys/stat.h include can go. If initWithParent still fails, the entry vanished after it was examined, and I report ENOENT through the helper's report. The path check still comes before the offscreen Qt application starts, so a bad PATH draws nothing.

Tests should pin a few cases. Two entries named with a literal backslash-x and with the raw byte must produce different path attributes. DEL, U+FFFE and U+FFFF must appear as \xNN text and never raw. Valid UTF-8 must pass through untouched. A missing or unreadable PATH must give exit status 1 with the same message style as the other commands. I should probably also check that nothing else reads pathText's old display form.